The simulator tests have small warts that linters and readers trip over. One test repeats the refusal message "Illegal patch data format" as a literal instead of sharing it. A loop in the fault-parsing test uses a variable name that would clash with that shared name. The file also includes a header it no longer uses. The tests should behave exactly as before, only read cleaner.

In ParsesKindsAndLabels the loop over malformed fault strings names its variable `bad`. SimBank.ForeignFileIsRefusedAndLeftAlone compares the failure text against the literal "Illegal patch data format". I want that expected message under a single name, `bad`, so the refusal wording lives in one place rather than being spelled out in each test. I still need to check where that name is declared in the file. Once `bad` means the message, the loop variable would shadow it, which is confusing and warns under -Wshadow. So I rename it to `text`, which also describes it better: it is an input string, not a verdict. The EXPECT_FALSE and its streamed label follow the rename. The alternative, keeping the literal in the foreign-file test, leaves the duplicated wording I want gone.

I am also dropping the <iomanip> include. Nothing I'm touching needs it, but I should confirm with a build that no manipulator elsewhere in the file still relies on it. This is a tidy-up, so the test expectations must stay the same. The malformed inputs stay rejected, and the foreign file must still be refused with the same message and left byte-for-byte unchanged. A clean build and an unchanged pass of the SimFault and SimBank suites is the check I need.